When a file is kept as parts (virtual mode), a site whose content is one verbatim text is currently copied into the overlay document as a node. I want such texts kept more cheaply, and still written back exactly as they were read, including whether each one was plain text or CDATA. Sites with built-up content should behave as they do now.

Right now, when a single-piece text reads back as it stood, WriteSiteContent appends a copy of that pcdata or cdata node under FOverlay's root and stores it in FHolders. BuildWhole and WriteBody then have to branch on the holder's type. BuildWhole appends the node when the holder is not an element, and WriteBody treats a non-element holder as the one child. OpenElement also takes a "First" node only so that both cases can pass through it. Each verbatim text costs a node in the overlay document. I will keep the text's bytes in a string arena instead. Each site records an offset, a CDATA flag and a Set flag. FHolders then holds only "content" elements or null, so I no longer need the type checks that deal with a mixed holder. I could keep a std::string per site, but a single arena with NUL terminators lets the parts hand out plain const char* pointers.

Several things have to move with this. When a site becomes verbatim, any holder it had must be removed and nulled. When it stops being verbatim, Set must be cleared so the site goes back to a content element. FTexts has to be resized together with FHolders. The arena must only be read after all writes are done, because appending can reallocate it and leave earlier pointers dangling. EndVirtual has to clear both new members. For the write path, I add a TTextPart list to TParts with its own cursor in WriteBody, and OpenElement takes a plain bool. A test should round-trip plain and CDATA single texts through both BuildWhole and WriteParts, and include a site that switches between verbatim and built-up content.